Today GraphicsMagick is linked into the program and is started every time the decoders are registered, even when no picture needs it. GraphicsMagick should instead load only when the first picture that needs it is read. Programs that never open such pictures should not pay for it. When the reader cannot be loaded, the failure should be reported clearly.

At present the header says StartGraphicsMagick starts GraphicsMagick for the program once, and RegisterLibraryDecoders calls it up front. The decoder source includes Magick++.h directly and wraps MagickLib's ExceptionInfo itself. So every run links and initialises GraphicsMagick, whether or not it reads a picture in one of those families. I want the Magick code moved into a separate reader module that is opened with dlopen. The program looks for it beside the executable first, then in the build directory. It loads on the first use through a function-local static, with RTLD_LOCAL so its symbols stay out of the program's namespace. If the module is missing, or has no entry point, the reason is recorded in Problem() for the read to report.

The header comments need rewording. The top note should say the formats live in a module loaded at the first picture. StartGraphicsMagick becomes an optional way to load that module early, and later calls still do nothing. The comment should still say that the limits follow PictureLimits() on every read. The call in RegisterLibraryDecoders goes away. A size check that throws inside a callback has to be kept as an exception_ptr and rethrown after the module returns, not allowed to unwind through the C boundary. A test should cover refusal of oversized pictures and the message given when the module is missing.